The game should open on the world map, but at present the game agent's first state does nothing: it looks up the world map script and then throws the path away, so no state is pushed. Starting a game should load the world map from the configured script (by default "script/worldmap.lua") and make it the first state. The game agent tests then need a data directory the map can actually open: its pictures, the menu font, the menu music and a small map script with one level. Without these, those tests cannot start the agent.

Today GameAgent::pushFirstState reads the "worldmap" option and resolves it against the data directory. It then discards the result with a void cast and leaves a comment describing what should happen later. I am putting that in now: build a WorldMap, call initMap with the path, and push it on the state manager with no previous state. initMap reads files and can throw. If it does, the map has not yet been handed to the manager, so I delete it myself and rethrow rather than leak it. The help, options and console makers named in the old comment are a separate step, and I'm leaving them out here.

The map probably needs a way to tell LevelStatus that it has seen a finished run, so LevelStatus gets a clearRunning beside setRunning.

The harder part is the tests. GameAgentTest's SetUp runs the agent pack's init, and init will now open the world map. So the fixture's data directory must hold everything the map loads. The test support header already has writeMediaFiles for the display's icon and subtitle font. I am adding a companion helper that writes the map's pictures (map, map_lower, map_mask and the node pictures), the menu font and a worldmap.lua with a caption and one level "first" at (10, 10).

Pictures are recognised by content, so SDL-saved BMPs under .png names work. I will make them tiny solid colours rather than ship binary fixtures. The font is a symlink to the system DejaVu. That fails harmlessly when the helper runs twice, so I ignore the return value. Music is opened by its file type, so a fake file won't do. I copy the shipped menu.ogg when TIDEPOOL_SOURCE_DIR is set; when it is unset, no music is copied, and that case still needs a look. Directories come from mkdir with errors ignored, so reruns are fine. I also note in writeMediaFiles' comment that a game agent needs the new helper as well.

The tests should pin down that init succeeds with these files and that the first state is the world map. A missing or broken map script should make init fail rather than leave an empty state stack.